The bar stand minigame misbehaves when its data.ini lists many products. With fifty products, the later pictures (the last products and the customers after them) seem to fall past the sprite slots and get no sprite. Every product and customer picture should load, however many products there are.

The bar stand reads products from data/l2/minigame1/data.ini. Each picture gets a sprite index: a few leading pictures, then one per product, then four more, then the customers. The fiftieth product sits at index 52, so the products start at 3, and the third customer lands at 3 + 50 + 4 + 2. The sprite storage is probably sized for a fixed count of about fifty picture slots. With fifty products, the customer pictures and possibly the last products land beyond it and stay null or go out of range. I want the storage to grow with the products actually read, not to cap the product count, since capping would silently drop data.

The test writes fifty [ProductNN] sections, zero-padded below ten, each with a picture. It checks:
- productCount is 50 and firstCustomer is 54.
- The third customer's desc points at picture 59.
- sprites holds more than that index, with non-null entries at that index and at 52.

Any code that indexes sprites or descs by a fixed size, probably in the Load and release paths, still needs a look so that it follows the real count.